Importing a MIDI file has two problems. First, a track that ends early is reported with a different log line depending on where it is cut: in a delta time, a status byte, a sysex event or a meta event. Callers and tests cannot tell "the track was cut" apart from those variations. Every early end inside a track should fail with the single line "Failed to read variable length variable", and a cut sysex must never be handed back. Second, the file importer accepts paths such as a directory, /dev/zero or a pipe, and it can hang on them. It should refuse these up front and log "Not a regular file <path>".

Inside the track loop, each way the data can run out has its own early return and its own message. A missing delta time gives "Failed to read variable length variable". A missing status byte gives "Unexpected end of file, event status missing". A sysex longer than the bytes that remain gives "…runs past the end of the file, dropped". A meta event can fail in three places, and each has its own text. The outcome is always the same: false, and no partial sysex is appended. Only the wording differs, which makes a truncation sweep awkward to assert on. The truncation test wants exactly one log line for any cut from the track's length field onward.

I want to avoid pasting the same K1_LOG into six branches, so I keep a single `cut` flag. Each failure point sets it. The loop runs while neither `endOfTrack` nor `cut` is set, and after the loop one check logs and returns false. The delta-time and status reads can share one condition. In the sysex branch I set `cut` and `continue` before anything is reserved or pushed, so a sysex that runs past the end is still never appended. The meta branch has to do the same without reading uninitialised values. I initialise `type`, and I read the length only when the type byte was present. The end-of-track, skip and cut cases then become a chain of else-ifs. Events with other status bytes are still taken as having no data bytes.

For the file path, I check the already opened handle with fstat on its fileno. A separate stat on the path would leave a gap between the check and the open, and fstat tests exactly the file that will be read. Anything that is not S_ISREG is refused: directories, character devices like /dev/zero that would feed bytes without end, and pipes whose reads would block. The handle has to be closed before returning false, and the message is "Not a regular file " followed by the path. The tests also expect Sysex::readFile to log the same line for /tmp and /dev/zero. Whether that reader already does so still needs a look.

The tests should pin down three things. For every truncation size inside the track, the result is false and exactly that one log line appears. The output is always a prefix of the full result that ends in 0xf7 or is empty. For /tmp and /dev/zero, the result is false, nothing is read, and there is one "Not a regular file" line per call.